Two PDF tests each run pdfinfo and pick the Title line out of its output with the same regular expression. That copied parsing should live in one place, so every test reads a PDF's title the same way and reports a missing title the same way.

Right now exportPdf_namesTheMomentInItsTitleAndFirstLine and PdfExportTest::export_namesTheMomentOfTheResult both call runTool with pdfinfo. Each then matches "^Title:\s*(.*)$" in multiline mode and checks hasMatch, dumping pdfinfo's output if it fails. Only then do they compare the captured text. The text side already goes through pdfText in one test, but the title side has no shared helper. I'll add pdfTitle next to runTool in the shared test helpers and declare it in the header with a short comment.

It follows runTool's convention: it returns an empty string with the reason in error. That keeps the callers down to checking that error is empty and comparing the title. If pdfinfo fails, it returns early with runTool's error. If there is no Title line, it sets error to a message that includes pdfinfo's output, so the failure still explains itself. The expected titles in both tests stay the same.